The web page backend functions are named in PascalCase (WebEngineBuilt, ChosenWebPageBackend, SetWebPageBackendOverride and similar), so they read like types or old-style API calls. They stand out against the project's lower-camel-case naming, which other helpers elsewhere are also moving to. Rename them to follow that convention, with predicates phrased as questions and verbs for actions. Behaviour must not change, and every caller and test must keep compiling.

Right now the backend module exposes WebEngineBuilt, WebEngineUnavailableReason, ChosenWebPageBackend, SetWebPageBackendOverride and ClearWebPageBackendOverride. The bodies are fine. The build flag decides whether the engine exists. A missing executable helper process gives a reason string. The override, or the MAVO_WEB_BROWSER setting, picks the backend, and the result falls back to the text browser when the reason is non-empty. The problem is only the names. I'll use isWebEngineBuilt for the boolean, webEngineUnavailableReason, and chooseWebPageBackend, so the function reads as an action instead of a past participle. The setters and clearers get a lowercase first letter. The bodies stay as they are, including the internal calls that now use the new names.

I won't keep the old names as forwarding aliases. Doing that would leave two spellings around. The header's doc comments mention ChosenWebPageBackend and SetWebPageBackendOverride by name, so they need updating. So do the callers in the HTML object widget and its header comment, and the object-widget tests. While I'm in the widget I'll also adjust the WebPagePalette call to the palette helper's new lowercase name. No new test is needed. The existing backendIsChosenAtRunTime and skip checks compiling and passing is enough to show the rename kept behaviour.